Lanczos-2 resampling is the one filter that still runs only as plain scalar code. Bilinear and bicubic already respect the engine's processor-extension settings and use SSE2 or AVX2 when they are allowed and the processor has them. Lanczos ignores those settings, so it is slow on large images even when the hardware could do much better. Lanczos should honour the same SSE2/AVX2 switches and produce exactly the same pixels as the plain path. The benchmark should also be able to compare Lanczos across every level.

At present `resampleLanczos2` takes only the source, the output and the result size. Its header describes it as rows first, then columns. The draw operand for `Filter::Lanczos2` calls it with no level at all, while its neighbours `resampleBilinear` and `resampleBicubic` each receive a `SimdLevel`. So the chosen level in the effects context never reaches Lanczos. The benchmark registers only `{kLanczos, 0}`, and the tests call the function without a level.

I'll add a `SimdLevel level` parameter and send the row and column work through a per-level set of Lanczos row routines. The sets are built with a generic `setsPerLevel` helper. It starts every level from the plain set and adds SSE2 routines only when `cpu.sse2` is present. It then copies level 1 into level 2 and adds AVX2 only when `cpu.avx2` is present. So even an unsupported level falls back to working routines, and no AVX2 instruction runs while the set is filled on a processor without AVX2. The kernels live in one shared inline file, templated over a lanes type. The AVX2 version is a thin lanes struct compiled under a target pragma, with an empty `addAvx2LanczosRows` on non-x86 builds, so the arithmetic is written only once. I could write separate SSE2 and AVX2 copies of the Lanczos loops, but that would double the code to keep bit-exact.

Every caller must change: the draw path passes `effectsContext(o.engine).level`, and the benchmark passes its `level` and gains level 1 and level 2 entries for Lanczos. The golden test and the resampler unit tests pass `SimdLevel::Plain` explicitly, so the golden output stays tied to the scalar reference. Beyond that, a test should check that SSE2 and AVX2 give byte-identical results to plain. That check should use widths that are not multiples of the 8-pixel row step, plus the one-pixel source and same-size copy cases, where any leftover-pixel handling would fail first.